A one-way sync hands rsync plain paths for source and destination. If a folder is swapped or a mount appears under one of those paths after the engine checked it, rsync works in the wrong place. The transfer should run between the exact folders the engine checked, and the per-pass timing report should still count those runs.

The header belongs to TimedRsyncRunner, a decorator that wraps another RsyncRunner and records each run as a pass, classified by kindOf(arguments). It only overrides run, which handles path-based invocations. The runner interface is gaining runBetween(source, destination, ...), which takes descriptors for the held folders, and the one-way engine will call it for the transfer. A wrapper that doesn't override it probably either fails to build or skips the timing, so those transfers would vanish from passes().

I don't want to copy the slot bookkeeping and the scope-exit recorder into two methods. Instead I'll move it into a private timed(arguments, go) helper that takes a std::function and have run and runBetween both forward through it. The recorder then writes seconds even when go throws, just as it does for run today. A test should check that a runBetween call adds one pass with the right kind and nonzero seconds, that it passes the descriptors through untouched, and that run's behaviour stays the same.